The reader now skips over plain text several characters at a time, but no test checks that it still catches a tab, a line break or a control character wherever it falls in a line. Those positions need tests so that a character missed partway through a run is caught.

Today the Reading tests expand tabs only at a few fixed offsets, such as "\tx" and "ab\tx", and cut lines at each kind of break. None of them moves the special character across positions. Since the reader passes over plain text in steps of several characters, a bug could hide at only some alignments. I want the tab, the carriage return and the control characters \x01, \x1F and \x7F placed after 0 through 10 leading 'a's. That covers positions before, at and after the end of a step, with enough trailing text that another step follows.

The expected results depend on how tab stops work. A tab after n characters pads to the next multiple of four, which is 4 - n % 4 spaces, so it gives a full four when n is a multiple of four. A "\r" splits the input into two lines. The control characters pass through unchanged. I tag each assertion with the count so a failure names the position.